With the u modifier, matching on UTF-8 text uses Unicode classes. So \d matches a full-width digit, \s matches the ideographic space, and case-insensitive matching folds the Kelvin sign, sharp s and full-width letters. In Shift-JIS and EUC-JP it follows ASCII rules. The same expression should find the same things whatever the encoding.

Today CompiledExpression::Compile starts from ONIG_OPTION_CAPTURE_GROUP and adds ONIG_OPTION_IGNORECASE for i. In Shift-JIS and EUC-JP, Oniguruma already limits digits, white space and case folding to ASCII. With a UTF-8 encoding it uses full Unicode properties. So /\d/u matches a full-width 1 and /k/ui matches the Kelvin sign, which never happens for the same expression on a Japanese code page. I could try to rewrite \d, \s and similar classes in the pattern before compiling, but that is fragile around escapes and brackets. Oniguruma's DIGIT_IS_ASCII, SPACE_IS_ASCII and IGNORECASE_IS_ASCII options say exactly what I want, so I add all three to the base options in every mode.

The tests should pin down cases in UTF-8 with u: no match for \d against a full-width digit, none for \s against U+3000, none for k with i against the Kelvin sign, and none for ss with i against ß. A full-width A must not fold to a full-width a. ASCII folding must still work: /K/ui finds the k after あ, at byte offset 3.